The private member fields in the number-section writer and the date/time writer don't follow the naming convention used by the neighbouring members. Most members are snake_case with a trailing underscore, such as whole_, exponent_, out_, year_ and msec_. A few are camelCase: fractionShown_, msOfDay_ and weekDay_. The inconsistency makes the classes harder to read and to search. These fields should be renamed to match the convention. Formatting output must not change at all.

In SectionWriter, fractionShown_ holds the number of fraction digits to print. The constructor sets it from either the scientific or the fixed layout and then caps it at DigitCount minus DecimalIndex. Point() reads it to decide whether to write the decimal separator, and FractionDigit() reads it to stop emitting digits. Every other data member of the class uses lower snake_case with a trailing underscore (whole_, exponent_, out_, rec_, fs_, shape_). The camelCase spelling is the odd one out. DateTimeWriter has the same problem with weekDay_ and msOfDay_, which sit in the same declaration lines as year_, hour_ and msec_.

The fix is a pure rename: fraction_shown_, week_day_ and ms_of_day_. I'm not touching the PascalCase fields of the record and shape structs (DecimalIndex, LastZero, Digits). Those seem to follow a separate PascalCase style for public struct fields and are probably used more widely. This change only aligns private class members with their neighbours. Every read and write has to be renamed together: the constructor assignments, Point(), FractionDigit() and the declaration in SectionWriter, plus the constructor, the 'D' day-name branch, the 'C' branch and the declarations in DateTimeWriter. Because the names are private, nothing outside the classes should refer to them, but a project-wide search for the old spellings is still worth doing.

No logic changes, so there are no new edge cases. The existing formatting tests should pass unchanged. The cases worth making sure are covered are a scientific and a fixed number with trailing zero placeholders, a value with no shown fraction where no separator should appear, ddd and dddd day names, and the 'c' format at exactly midnight versus a nonzero time.